When I run ptcinfo with -check, it reports the ranges of X, Y, Z, intensity and GPS time exactly as the points are stored on disk. I cannot see what those ranges would be after a transform such as -translate_z 10, which the other tools accept. I would like ptcinfo -check to accept the usual transform options and report the ranges of the transformed points. Then I can check the effect of a transform before running a conversion. The header report should stay as it is, and the help text should mention this.

Right now ptcinfo_parse only collects the files and the -check flag. ptcinfo_file opens each file with an LASreaderLAS, prints the header, and when check is set calls check_points on the raw points. No transform options are recognised or applied anywhere. The reader probably already supports set_transform, as the other tools do, so I don't need to transform points by hand inside check_points.

My plan is to give PtcinfoOptions a shared LAStransform and let it parse argv first, before the loop that handles our own arguments. That way it can take its own options off the command line, and they aren't rejected as unknown. I need to confirm that LAStransform::parse blanks out the arguments it consumes. The existing loop already skips empty strings, which suggests it does. If parse fails, ptcinfo_parse returns false. If num_operations is zero, I reset the pointer so that ptcinfo_file gets nullptr and behaves exactly as it does today. ptcinfo_file takes a raw LAStransform pointer and sets it on the reader only when check is set and the pointer is non-null. The transform is set after report_header, so the header printout still describes the file as stored. The same transform object is passed to every file, so I need to check that any state it carries between runs doesn't leak from one file to the next. The PtcinfoOptions struct needs the new member, which means including the filter header. The usage text gains one explanatory line.

Tests should pin down a few things. With -check -translate_z 10, the reported Z range should shift by 10. Without any transform options, the output should be unchanged. An invalid transform argument should make parsing fail. The header section should match the untransformed file in both cases.